The desktop's Play, Pause and Stop controls only send the panel's plain mute message, so they do not act like the mute button: the mute lamp and MUTE setting do not follow. PlayPause already behaves like the button. Play, Pause and Stop should too, each setting a fixed mute state.

Today doRemote handles ToggleMute by calling setMuted(*app, !(app->state.modeFlags & MF_MUTED)), which does what the mute button does. Play, Pause and Stop, however, are sent as Kind::Mute, the TQ_MUTE message that lines also use, so they skip that path. I do not want to change what Kind::Mute means, since lines depend on it. Instead I add a kind that sets an explicit state: 1 mutes, 0 unmutes. Like ToggleMute and SetLevel, only the desktop controls send it. In doRemote it becomes setMuted(*app, value != 0). In playWindowless it forwards to the Mute case with the value unchanged, the same way ToggleMute already does. The Mute case tests `if (value)`, so any nonzero value mutes there too.

Around this I also need to bump the enum and kindCount, pad the names table with an empty entry, and point Play, Pause and Stop in the bus command table at the new kind. A test should check three things: Pause followed by Play clears MF_MUTED through setMuted; a repeated Pause leaves the panel muted instead of toggling it; and the windowless path ends in the same state.